The netbook-screen fit test walks through every dialog and checks that it fits a small screen. The new calendar features are not in that walk yet. These are the calendar server dialog, used both to publish and to import, and the preview that lists the days whose 行事 an import would change. If either grows too tall or too wide, nobody notices until a user on a small laptop cannot reach the OK button. Both tasks of the server dialog, and a realistically full import preview, should be held to the same limit as the other dialogs.

Right now the data function of this test builds each dialog from a factory. For dialogs that take values, it uses the `Started` template, which makes the dialog and calls `Start(values)`. That template doesn't fit the calendar server dialog. Its `Start` takes a second boolean argument, and the test must fill in the task, a URL and a date range before the layout is realistic. So I'll write a small `CalendarServerDialog(task)` helper that does this. It sets a long CalDAV-style URL so the URL field is stressed, a school-year range from 2026-04-01 to 2027-03-31, and passes `false` as the second argument. I'm assuming that flag only changes the dialog's content and not its size, but I should check what it means. The helper is then used for two rows, one for `CalendarServerTask::Publish` and one for `CalendarServerTask::Import`. The import task shows the file-or-server source choice, so its layout can differ from publish.

The preview is a different case. It takes an `EventImportPlan` in its constructor, so it needs its own factory, `ImportPreview`. To stress the worst case, I'll fill every day of June 2026 (days 1 through 30). Each day gets a long Japanese event title and a two-line new text with a CRLF in it. The strings go through `Utf8ToCp932` because the document stores CP932 text. The last member of each entry, "15:30 職員会議", is a plain UTF-8 literal, as if that field holds plain UTF-8 text; I should confirm what that field is and which encoding it expects. The point is that a list with many long rows has to scroll rather than make the dialog grow past the netbook height.

The rows follow the naming of their neighbours, with Japanese labels that match the menu and dialog titles. I'll put them before "バージョン情報". The test itself needs to pin down only the existing size limit for the three new rows. The two new headers, `QtCalendarServerDialog.h` and `QtEventImportPreview.h`, must be included, and the test target probably needs to link the new GUI sources.